Sending overdue reminders can go wrong in several ways. Two windows can run their own sending at once. Closing a window while a message is on its way can leave an accepted message unmarked, so the reader gets it again. A few bad addresses in a row end the run as if the server were down. A failed reminder is retried before the others. The reader's reminder count on screen goes stale. Only one run should happen in the program at a time. Every accepted message must be recorded, and failed ones should go to the back of the queue. The end-of-run report should state sent, failed and left-over counts plainly.

Today OverdueSender guards only itself. The `running_` flag refuses a second start on the same object, but a second window builds its own sender and starts happily. Both then read the same queued rows and mail the same readers. Only one run at a time should exist in the program. I count running senders in a static `runs_` and expose `anyRunning()`, so `start()` refuses whenever any run is going. The page uses the same check before preparing a new queue. When a start is refused, the librarian is told in words that a run is going on in another window. I keep that text on the sender, so the page and the sender say the same thing. Counting, rather than keeping a pointer to the active sender, is simplest. It works as long as `finish()` and the destructor always decrement exactly once.

The destructor is `= default` today. The message sits on a worker thread while `inFlight_` is set, and if the window goes away in that moment the answer arrives at nothing. The server may well have taken the message, but the row is never marked sent, so the next run sends it again. I want the destructor to wait for the worker, bounded by the send time-out. Once the answer is in, it marks the row if the message was accepted. To make that possible, the answer cannot be handed over only through a signal argument. I keep the worker in `worker_` and the result in a shared `answer_` that both the thread and the sender can see. `answered()` then takes no argument and reads that slot. The destructor probably has to disconnect the worker from `this` first, so that no queued call lands on a half-destroyed object. I still need to check how the worker fills `answer_`.

The failure rule is too blunt. Three failures in a row end the run as "server down". But three refused addresses in a row happen in real data, and the server is fine. I split the rule: `kUnreachableInARow` at 3 for failures to reach the server, and `kFailuresInARow` raised to 10 for messages refused one after another. This depends on mail::Outcome telling the two apart, which I need to confirm. The summary gets a `failuresInARow` field, so the report states the number that actually ended the run instead of quoting a constant.

Recording a result moves into `record()`, which dispatches to `markSent` or `markFailed`. `markFailed` is new: it must push the row behind the others in the queue, so one bad address is not retried first every run and does not starve the rest. `markSent` now returns what the reader's row holds afterwards. That lets the sender emit `counted` with the stored reminder count and date, and the page can refresh the reader without guessing.

Stopping also needs a visible state. `stop()` during a message only takes effect after the answer arrives. `isStopping()` lets the page disable the stop button and say that it is waiting for that answer. The close filter has to handle a run that ended while its question was open. In that case it simply closes the window on the next turn of the event loop. The summary text is reworked along the same lines. A run with nothing failed and nothing left gets the plain success line. Otherwise the report lists the limit, a stop, or the server-down reason, then always gives sent, failed and left counts, plus, when some failed, the last error and a note that failed reminders come again at the end of the queue.

Tests should pin down several things. A second sender refuses to start while another runs, and can start once the first finishes. Destroying a sender mid-message still marks an accepted row sent. A failed row ends up behind the others. The refused and unreachable thresholds end the run at their counts, with the right number in the text. `counted` carries the stored values. And the success text appears only when nothing failed and nothing was left.